A few test files no longer match the project's formatting rules. Some lines run past the column limit, such as a one-line helper, a long expected error message, and several long MakeZip calls and vector initialisers. One using-declaration block is also out of alphabetical order. Because of this, running the formatter churns these files and hides real changes in review. The wanted result is that the formatter leaves these tests untouched, and that test behaviour and expected strings stay exactly as they are.

In the obtool archives test, the using-declarations list ZipEntries before WriteStandInArchiver. Sorting puts WriteStandInArchiver first. The Put helper is a single line that writes bytes through an ofstream, and it is too long. So is the EXPECT_EQ on r.err for the "archive of slot 7 exists" message. The sibling archive test has the same problem in its pair comparison, its MakeZip calls, the ArchiveEntryInfo vector, and the expected argument list for the outside archiver. All of this is formatting only. I plan to wrap each one the way the formatter would rather than rewording anything, so the output reads as if the formatter had produced it and a later run does nothing.

The edge case I care about is the message strings. The expected error text with its escaped quotes must stay byte-for-byte the same. I will break the line before the string, not inside it. Splitting the literal would make a formatting change look like an edit to the message. Reordering the using-declarations has no effect on lookup. After the edit, running the formatter should report no changes in these files, and the existing tests should pass unchanged. No new test is needed, because nothing about behaviour moves. Any other test files with the same drift probably need the same pass.